Normal deviates are drawn one at a time from the seed, each call depending on the last, and that is a noticeable cost in the per-age draws of every simulated year. Drawing a whole run of them should be faster, yet give bit-identical numbers and leave the seed exactly as before, so results stay reproducible.

Today every age-wise draw is snrn(rnx(seed)): rnx advances a double seed by the multiplicative step with modulus 100000001 and returns seed over the modulus, and snrn maps that uniform to a normal deviate. I am adding normal_deviates(seed, z, count). When the seed is a whole number in [0, modulus), it keeps the seed as an int64 in a register and inlines the quantile, so the deviates of several draws can overlap. Any other seed falls back to calling snrn(rnx(seed)) for each draw. The callers (weights, age errors, the catch-at-age observations) first count their draws and then take them from one run, in the same order as before.

The test must pin down two things. Each deviate must match, bit for bit through bit_cast, what one-at-a-time draws give, and the final seed must be equal. I use 2.5 as a start that is not a whole number, to exercise the fallback. A count of 0 must leave the seed untouched.